The Windows MIDI shim types and functions in the MIDI-out header (MMRESULT, DWORD_PTR, HMIDIOUT, MIDIHDR, the midiOut* calls and related names) sit in the global namespace. There they can clash with real Windows headers or other code. They should live in the Platform namespace alongside MidiOutDevice.

Today the header opens namespace Platform only just before MidiOutDevice. Everything above it lives at global scope: the MMRESULT and DWORD_PTR aliases, the forward-declared TMidiOutPort, and the midiOutPrepareHeader, midiOutUnprepareHeader and midiOutLongMsg declarations. Those names mimic the Win32 API, so any translation unit that also pulls in real Windows headers, or another shim, risks redefinition conflicts. The fix is to move the namespace opening to just after the includes so the whole header, shim included, sits inside Platform. The existing closing brace stays at the end of the file.

The catch is that every caller currently uses these names unqualified. That includes the game sources, the MIDI library, vtplay, tests, benchmarks and the fuzzer. Rather than qualify each use, I'll add a using-directive for Platform in each such source file. That keeps this change mechanical.

The definitions of these functions probably need to move inside the namespace too. That needs a look. A full build of every target, tests included, is the real check.